A decimal comma such as "302,5" in a Kelmar results file, or in other input files, is read as two values and nothing says so. In a results row this also gives the row one value more than its columns: the values after the comma slide one place and the last is lost, so the run goes on with wrong flows and no trace in the log. Users with a Spanish locale meet this often. The run should still go on, reading commas as separators as before, but the log should name the comma once per file, with its file and line. A results row it makes too long should also be named, with its row and line.

Today a comma between two digits is read as a list separator, the same as a blank. That is right for Fortran-style input: the loop-cut file legitimately holds "1,2 , 3", the Kelmar XML has "3*2 1,2*4", and null items like ",5,," keep earlier values. So I can't reject commas or stop the run. I'll add a note instead, and only for a comma with a digit on each side, since that is the form a decimal comma takes. The XML and loop-cut tests that contain "1,2" now expect that note too, which is the price of the heuristic. Null-item lists like ",5,," have no digit-comma-digit and should stay quiet. The note appears once per file, at the first such line, so a file full of decimal commas does not flood the log.

For the results file the comma does more harm. The row gains a value, the values after the comma move one column, and the extra last one is dropped. That drop is probably silent now, so I also want a note that the row has more values than columns, naming file, row and line. The comma note comes first and the long-row note follows it, so the user sees both the cause and its effect.

In the results test I'll build the table for 12 rows of 4 columns and insert ",5" right after "302" on row 3. The expected log is the comma note at line 3, then the long-row note with "Fila:           3" and its line, then the success line. The run must not stop. For month 3 the value read must be codigo(3, 3), which pins down both the shift and the drop of the last value, while the other months keep codigo(mes, 4). The new case field defaults to 0 so the existing cases are unchanged, and its branch comes first in the value chain.